Starting the game with a "qubrin://host:port/CODE" invitation line on the command line does nothing useful today. It is either rejected as an unexpected argument or ignored. A player who is handed an invitation should be able to launch straight into the join window for that room, with no retyping of address or code.

Right now main builds the command line, applies settings and language, shows frmMain and stops there. Nothing acts on an invitation. CommandLine is gaining an invitation() accessor that parses the first positional argument with net::Invitation::fromString. Its error() is also gaining a report of an argument that starts with "qubrin:" but does not parse, so by the time main reaches the table the invitation is either valid or absent. frmMain now owns a NetworkMenu under the network-play menu. The sensible place to act is after table.show(): if an invitation is present, I ask table.networkMenu->joinBy(*invitation) to open the join window filled from it. Doing it through the menu keeps one code path for joining, rather than main building a JoinRoomWindow itself.

It has to come after show() so the join window has a visible parent. It also has to come before the bench exit hook, which is unchanged. I include app/NetworkMenu.h for the type. A test should pin down that a valid invitation opens the join window with the address and code filled in, and that no window opens when no argument is given.